When the segment-cut window cuts stretches out of an MP3 or FLAC, it re-encodes the whole output, which loses quality and takes time. Users want an option to copy the source's frames as they are and re-encode only near the joins. The joiner window needs the same option.

Today TfrmEasyCut builds a TSegmentCut from the opened source alone, so every cut is coded afresh. The joiner is getting a frame-keeping box too, and window_parts is getting a shared JoinKeepingBox helper, so this window should reuse it. That gives both windows the same label, tooltip and object name "cbKeepFrames", which the tests look up. Like FStatus, the box is not part of the design, so the header only needs a forward declaration of QCheckBox, a null-initialised cbKeepFrames member, and a comment saying it sits below the designed rows. While I am in the includes I also put output_run.h back in alphabetical order.

In BuildAddedRow the box starts disabled. UpdateActions enables it only when the opened file's kind reports KeepsFramesAcrossJoins() and no run is going. So a WAV leaves it off, and it goes dark during a batch. The batch passes isChecked() into TSegmentCut. A test should check that a WAV leaves the box disabled. It should also check that an MP3 output holds the source's bytes with its joins within half a frame, and that FLAC joins are exact.